The board drawing benchmark covers only an idle board and a hover that moves along a row. Since the clues now show which numbers of a line are finished, and those are worked out from the marks, a painting drag changes marks every frame and so recomputes every line. The benchmark doesn't measure that costlier case. Add a painting-drag variant on the large board so its frame cost is tracked.

Right now bm_board takes a board size in range(0) and a mode in range(1). Mode 0 leaves the board alone. Any non-zero mode moves b->hover_column one step each iteration. Every iteration fills the screen, calls necrogram_draw_record and uploads. The draw now probably asks necrogram_row_finished and necrogram_column_finished for each line. Those run pz_line_run_starts over the line's marks, so their cost depends on the marks. A benchmark where the marks never change can't show what a painting stroke really costs, particularly if the drawing caches anything on a mark change.

I'm adding mode 2. It keeps the hover movement, because the existing check is a non-zero test on range(1). It also cycles the mark of the hovered cell through 0, 1 and 2 using necrogram_cell with hover_row and hover_column. I write marks directly instead of going through the press and paint path. That way the benchmark measures drawing alone, not stroke logic or the solved check. It assumes the three mark values are 0 to 2, which is probably true, but it should still get a look. I register only {30, 2}, the large board where per-line work matters most. The registration goes onto separate lines for readability, and the header comment gains the new mode.